When the party leader types shares in the party window and presses save, the client sends nothing if the experience or gold column does not add up to exactly 100. The leader gets no answer: the typed numbers stay in the boxes and nothing comes back. The server already judges the shares and answers a refusal with the shares in force. The client should send the shares exactly as the boxes read them, whatever their sums, and let the server's answer put the window right.

Today `PartySharesToSend` takes the two five-box columns, reads each box with `LeadingNumber`, and returns an optional. The optional is empty whenever either column misses 100. A column of 60 and 50 sums to 110, a gold column of 90 falls short, and a gold box of 300 fails too. On top of that, `msg::PartyShare` refuses to write a message whose columns do not sum to 100, so the writer repeats the same check. In the window, typing "todo" into a gold box reads as 0. Saving then does nothing at all, and the leader sees no sign of why.

That check belongs to the server. The server decides whether a split is allowed, and on a refusal it sends back the shares in force. So the client's silence only hides the real answer. I want the client to forward what the boxes say and let the server's reply be the feedback. The window then returns to the saved shares on its own.

The code suggests two other fixes. One keeps the client check and adds a local message box. That would copy the server's rule and could drift from it, and it still never shows the leader the shares the server actually holds. The other keeps the optional and only loosens the sum test. That leaves a dead "not sent" path behind. I prefer a plain `std::array<std::uint8_t, 10>` return. Every press produces bytes, and the call site no longer branches. `msg::PartyShare` has to drop its sum refusal as well, or the window would compute the bytes and the writer would still write nothing. Its two cases in `RefusedArgumentsWriteNothing` go away, and a writer test pins the exact bytes for 60/50 against 90: id 117, then the interleaved pairs.

Parsing stays as it is. `LeadingNumber` takes the leading digits ("50abc" gives 50, an empty box or "x" gives 0) and caps very long numbers at 2147483647. A byte cannot hold more than 255, though. Now that 300 is sent rather than refused, it has to be clamped to 255 and must not wrap around. Each pair goes out as experience then gold for the same member, so the first box of each column comes first.

The rule test becomes a table of columns and their expected ten bytes. It keeps the sums of 110 and 90, the 300 that clamps, and the garbage text that reads as numbers. The old two-step check of `has_value` and then the bytes collapses into one equality.

In the window test, after "todo" turns gold box 0 into "0", pressing save must send 70/30 against all zeros. Then, once the server sends the members and their shares again, lblOro(0) and lblExp(0) must show what the server says, 100 and 50. That proves the server's answer, not the client, restores the boxes.